When a command-line run's serial port disappears, the next send quietly reopens whatever device later shows up under the same name. On a test bench that can be another unit's adapter or some other program's pseudo-terminal. A command-line run should keep working on one unit only. A vanished port should stay closed until the user chooses it again. The interactive app should keep reopening as it does today.

Right now `SerialLink::SendMsg` and `sendRaw` both call `tryOpen()` whenever the port isn't open. That suits the GUI: an adapter gets plugged back in and traffic simply resumes. A command-line session is different, because it runs one job against one unit. Reopening by name after `vanished_` is set can attach it to a different device partway through a batch. I'll add a member on the link, on by default, that allows reopening after a vanish. `CliSession` turns it off.

Both send paths then call `tryOpen()` only if that flag is on or the port never vanished. A port that was never opened still gets opened as before. The timeout arming in `SendMsg` stays the same, so a batch on a dead port still ticks through and ends. `choosePort` remains the explicit way to reopen. The test makes the port vanish, sends through both paths several times, and checks that the port stays closed and nothing is written. Then it checks that `choosePort` opens it again.